The session's device-busy observers can never be removed. When the main window is destroyed before the session, a later busy change calls a callback that captures a dead window. Observers need to be removable, so a window can stop listening before it goes away.

Today AppSession keeps its device-busy observers in a plain vector of std::function<void(bool)>. OnDeviceBusyChanged only appends, and SetDeviceBusy calls each entry directly. frmmain registers a lambda that captures this and calls ApplyEnabled, yet nothing removes it. Once the window is gone, the next SetDeviceBusy, perhaps from a LinkRunner operation ending, reaches a destroyed window. That matters when several windows are built against one session, as new shell tests probably do.

A std::function can't be compared, so I'll pair each observer with an int id. OnDeviceBusyChanged returns the id, and RemoveDeviceBusyObserver erases by id. frmmain stores the id and removes it in its destructor. SetDeviceBusy should walk a copy of the list, because an observer may remove itself or add another mid-notification. Tests should show that a destroyed window no longer gets notified and that removing an unknown id does nothing.